The exported type-library entry points (LoadTypeLibEx, QueryPathOfRegTypeLib, and the registration and unregistration paths behind them) do a lot of std::string building, UTF-8/UTF-16 conversion and heap allocation, but nothing stops a C++ exception from escaping. If allocation fails, or anything else throws, the exception unwinds across a COM/C boundary into callers that cannot handle it, which typically means a crash. These functions should never let an exception out. They should report failure as an HRESULT instead: out-of-memory for allocation failures and a generic unexpected-error code for anything else. This should be consistent with how member calls already behave.

Right now Register, Unregister, LoadTypeLibEx and QueryPathOfRegTypeLib are straight-line code. They build registry paths with std::string concatenation, call nuv::to_utf8 and nuv::to_utf16, and go through RegisteredPath and WriteValue, which probably allocate too. LoadTypeLibEx also allocates a TypeLibImpl with plain new. Any of these can throw std::bad_alloc. Nothing catches it, so it propagates out of an extern "C" STDAPICALLTYPE function. That is undefined territory for a C or COM caller. The interface methods in the other implementation file have the same exposure, for example GetIDsOfNames and IsName through FoldName. CallMember already handles it, but it has its own two-branch catch that maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED.

I don't want that two-branch catch copied into every function. Instead I'll lift it into one helper in the shared header: ExceptionResult, noexcept, meant to be called inside a catch block. It rethrows the current exception and maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Each entry point wraps its whole body in try with catch (...) { return ExceptionResult(); }. CallMember keeps its SetErrorInfo(0, nullptr) and delegates the mapping to the helper, so the <new> include moves to the header where bad_alloc is now named. I import the helper into this file's anonymous namespace with a using declaration.

LoadTypeLibEx needs more care than a blanket wrap. Once dlopen succeeds, the module handle is owned by nobody until TypeLibImpl takes it. If the new of TypeLibImpl throws, the outer catch would leak the handle. So I add an inner try around that allocation that calls dlclose(module) and rethrows, and the outer handler then turns the exception into an HRESULT. After construction, lib owns the module. RegisterTypeLib is itself an entry point and will not throw, and its failure path already calls lib->Release(). The "path\N" parsing uses an if-with-initializer. I'm changing it to a plain const size_t slash before the if. That's only cosmetic inside the new nesting, and the behaviour is unchanged: digits only, and a value past INT_MAX still returns TYPE_E_CANTLOADLIBRARY.

In Unregister, an exception thrown after LoadTypeLib succeeds but before lib->Release() would leak a reference. The loop body builds strings and can throw, so this partial-failure case remains. It is worth a follow-up with an RAII holder, but catching at least stops the crash. Partial registry writes in Register are also left as they were on failure, the same as for a failed WriteValue today. QueryPathOfRegTypeLib keeps its own null-BSTR check returning E_OUTOFMEMORY, because bstr_from_utf8 reports failure by returning null rather than throwing. Also, *pptlib and *lpbstrPathName are set to null before any throwing work, so callers see clean out-params on E_OUTOFMEMORY.

Other exported functions and interface methods elsewhere, such as LoadRegTypeLib and RegisterTypeLib's public wrappers, probably need the same treatment. I'm applying it across the typelib implementation methods that do allocating work, but anything I haven't wrapped still needs a look.

For tests, the useful thing to pin down is the mapping. An allocation failure injected during LoadTypeLibEx or QueryPathOfRegTypeLib should come back as E_OUTOFMEMORY with the out pointer null and no exception escaping. A non-bad_alloc exception should give E_UNEXPECTED. ExceptionResult can be tested directly by calling it from catch blocks for each exception type. A leak check on the dlopen handle when TypeLibImpl construction fails would be good if the harness can inject allocation failure.